Searching for printers through PAPPL's Find-Devices operation also looks for DNS-SD printers. When Avahi's daemon cannot be reached, that can stop the server, as PAPPL's own add-printer page already does. Requests from ordinary authorized users should search USB printers only, so discovery cannot bring the service down.

Today the add-printer web page is already replaced so it never lists DNS-SD devices, but an IPP Find-Devices request still goes through PAPPL's default search, which includes DNS-SD. The request carries "smi55357-device-type" keywords that choose which kinds of device to search. The place to act is `authorize` in app/security.cpp, in the branch where a known user in the allowed group passes. Requests on the command-line socket, from root or the service group, are handled elsewhere and stay untouched.

I rewrite the request there instead of rejecting it: for IPP_OP_PAPPL_FIND_DEVICES I delete every existing device-type attribute, looping in case there are several, then add a single "usb" keyword to the operation group. Clients still get a useful USB result. A test should send Find-Devices with and without a "dnssd" type and check that only USB devices are reported. It should also check that other operations pass through unchanged.